The scripted or test status bar echoes status messages to a stream exactly as the core holds them, in Windows-1252. A terminal expecting UTF-8 then garbles accented characters and symbols such as £. The echoed text should come out as UTF-8, matching the rest of the command-line output.

This status bar records every message in m_messages and, when echoTo has been given a stream, writes the text straight to it. The core keeps text the way the files keep it, in Windows-1252. Any byte above 0x7F therefore reaches the terminal as an invalid or wrong UTF-8 sequence. The table printing, the JSON export and the list commands are being moved to convert at the output edge with windows1252ToUtf8. The echo should convert the same way so the console stays consistent.

I convert only on the echo path. m_messages and m_panes keep the held Windows-1252 bytes, so tests that check the recorded messages against core strings still compare like with like. Pane text is not echoed, so it needs nothing. I'll note on echoTo that the echo is UTF-8. A test should set a message containing a byte such as 0xA3, check that the echoed stream holds its UTF-8 form, and check that the stored message is unchanged.